Speed buttons whose captions mark a letter with '&' (for example "&Klaar") do nothing when the user presses that key. They should react to Alt+letter, or to the plain letter when the focused control does not take characters, just as buttons on a form normally do.

Today the caption helpers in this file only cover hints. Nothing can tell whether a key matches a caption's '&' marker, and CMDialogChar is only declared on windowed controls. So a graphic control like TSpeedButton never gets offered an accelerator. I'm adding a shared IsAccel(Key, Caption) next to GetShortHint. It scans for the first '&' that has a following character and treats "&&" as a literal ampersand, skipping past it. It compares the next character case-insensitively through AnsiUpperChar. A trailing lone '&' matches nothing, because the loop stops one character before the end.

The declaration of CMDialogChar moves up to TControl. KeyInput then sends CM_DIALOGCHAR to the parent form in two cases: Alt with a letter or digit, and printable characters when the focused control does not return DLGC_WANTCHARS. TSpeedButton overrides the handler to toggle its group state and call Click. Tests should cover "&Klaar" matching both 'k' and 'K', "A&&B" not matching 'b', and a caption with no marker matching nothing.